The code across the project doesn't match the house formatting style. Some lines are wrapped that fit within the column limit, and others run past it. Includes are out of order. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this POSIX child-process helper, two statements are wrapped even though they fit on one line within the column limit. The first is the return expression in RunningProgram::Running, which combines the waitid call with the si_pid check. The second is the return in StartProgram that builds a RunningProgram from a new ChildProcess. The formatter would join both, so the file fails a formatting check. Behaviour stays exactly as it is: the waitid flags, the si_pid == 0 test and the constructor arguments are all untouched.

I could hand-tweak only the lines a reviewer complains about, but running the formatter over the whole tree is the only way to get it consistent. That run also splits over-long lines, reorders includes, joins short function bodies and drops trailing blank lines in the other sources. There is no logic change, so I don't need new tests. The existing suite should pass unchanged, and a formatter check in CI is what should pin the style down.